When the engine paints on the CPU, our web views still keep composited layers. That happens when WEBKIT_SKIA_ENABLE_CPU_RENDERING is set to anything other than "0", whether the user sets it or the host sets it because there is no GPU. On the CPU those layers cost memory and time and show nothing more. In that case views should paint without compositing. Views controlled by automation should keep compositing, because otherwise WebDriver screenshots never answer. Everywhere else the engine's own choice should stand. A test should pin this down.

Today applyEngineSettings only turns off the speculative-load features and leaves the hardware acceleration policy as the engine chose it. Where WEBKIT_SKIA_ENABLE_CPU_RENDERING is set and not "0", the engine paints on the CPU but still composites layers. That is pure overhead, since a single surface shows the same pixels. So I read the variable the way the engine does: unset or "0" means GPU, and any other value means CPU. In that case I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I put the check in a small paintsOnCpu helper so the rule lives in one place.

Automation is the exception, because without compositing the engine's WebDriver screenshot never answers. I give applyEngineSettings an automation flag that defaults to false, so other callers keep compiling. WebViewHost::createView passes m_automation. I also make the standalone measurement program that builds its own views apply the same rule. That way its numbers reflect how the app's views actually paint.

The test has to pin the three states of the variable. When it is unset or "0", the policy stays whatever a plain webkit_settings_new reports. When it is "1", the policy becomes NEVER. I first assert that the engine's default is not already NEVER, so the test can actually tell the cases apart. The test changes a process-wide environment variable, so it must save the value it finds and put it back afterwards, or unset it if it was absent, so it does not leak into other tests. The automation path is probably worth a case of its own later.